When one bzip2 stream holds a byte pattern inside a block's data that looks like a block-start or end-of-stream magic number, the decoder still gets the output right. To do so, though, it goes back to the start of that stream, so it keeps the whole stream's input. For a single stream tens of megabytes long, with such a pattern late in it, memory grows with the stream's length. The decoder should read such streams exactly, with bzip2's own verdict on errors and CRCs, while holding only a few blocks of input at any time.

Today the decoder finds blocks by their 48-bit magic numbers at any bit position and decodes them side by side. Each BlockJob carries `stream`, `stream_start` and `streams_before`. A block that fails, or anything else unexpected, sends the whole stream through libbz2 the ordinary way. That is exact, but reading again from the stream's start means the decoder has to keep every byte from there on. A magic number spelled out by a block's symbol maps is rare, but the cost it brings grows with the stream.

The root cause is that the fallback only has one place to start from: the stream header. I want two things instead. First, a block that fails is most likely cut short at a false magic number, so I cut it again at the next magic number after it, and keep doing so until it decodes or is longer than any block can be. Second, when libbz2 really has to take over, it starts at the oldest block not yet delivered. Every block before that boundary has confirmed it. I record that point as a `Mark`: the bit position, the combined CRC over the blocks before it, the level, and the count of streams already ended. The BlockJob then takes a Mark, a cut position and a CRC, in place of its scattered fields. I still need to check how the decoder's buffer trimming ties in with the oldest undelivered block.

libbz2 cannot simply start mid-stream. The end check compares the stored CRC with the combined CRC of all the blocks, and the next block's bits begin at whatever bit offset it has. So `resume_prefix` builds a header plus a tiny block of its own. That block's CRC equals the combined CRC so far, and it ends exactly `shift` bits into a byte. I get the CRC by picking four bytes after a filler, undoing 32 polynomial steps. I get the bit ending by varying the filler's length. Its decoded bytes are `skip`, which the output sink drops. I could instead keep the whole stream, which is the problem itself, or turn off the CRC check on fallback, which would give up bzip2's exact verdict. Neither is acceptable.

There are several edge cases. Shift 0 with combined CRC 0 needs no block at all, only the header. The last prefix byte must keep only its top `shift` bits so the caller can OR in the stream's own bits. A false end needs its CRC to equal the stream's combined CRC at that point, followed by a zero byte that looks like padding, since that is the one case where stopping early looks valid. A false block start is the other case. If no filler length under the limit works, `resume_prefix` throws instead of guessing.

For the tests I need a bit-level builder that splices the bits of real compressed blocks at any offset. I also need a `lone_block_bits` helper that finds a one-block stream's block length and CRC by matching the end magic, the CRC and the zero padding. The first test chains 421 blocks, more than 36 MiB, into one stream. It plants a false end or a false block start three quarters of the way in. It feeds the stream 1 MiB at a time, compares the output as it streams, and asserts the peak resident growth stays under 12 MiB. It reads that peak from VmHWM after clearing it through clear_refs, and it runs a warm-up decode first so worker and allocator startup is not counted. Under ASan the quarantine makes the peak meaningless, so the memory assertion is skipped there.

The second test checks the prefix against the real bzip2 tool for every shift from 0 to 7. With the correct stored CRC, the output must be `skip` bytes followed by the block's plain text. With one CRC bit flipped, the tool must fail. That proves libbz2 checks the whole stream from the resumed point.